When a stored message has an empty body but its stored header holds what the reader treats as the body's first lines, opening it shows no body text. The viewer should show the text the reader finds, even when the body itself is empty.

Right now MessageView::Open runs ReadMessageInPlace only when msg.Body is non-empty. If the body is empty, d.body stays empty. That is wrong for records whose Header carries lines the reader counts as body, such as a "--not a field" line followed by content headers. The reader would give back those lines as body text, but the viewer never asks it. The check is made on the stored field when it should be made on what the reader returns. So I will always build the ReadMessage, then test read->Body() for emptiness. If it is empty, I reset the optional so later code sees no reader, which keeps the old "nothing read" path. Otherwise I try ShowParts and fall back to ShownBody as before.

The existing test PartFilesReadBackAsTheReaderReadTheParts already opens such a single record with a body. I'll extend it: clear single.Body and expect the shown text to be the header-borne lines, ending at "Content-Transfer-Encoding: base64" with no trailing CRLF. That pins down that the text comes from the header alone.